After a Remove of a day's lines, or after undoing one, the day and month totals are rebuilt by opening the journal by its path and reading it all over again. That second read happens outside the writer's hold on the journal and after the file has been replaced. It therefore costs a full extra pass, and it can see content other than what was just written. The rebuilt state should come from exactly the bytes that were written, read once and under the same lock. A plain rescan done while holding the writer should read through that writer too.

Today `Journal::readLines` opens the file at `path_` itself and feeds its lines through a bounded `LineReader` to a visitor, collecting a `RunningMark` along the way. `Journal::Writer::writeKeptLines` seeks to 0 and calls `copyTo` with a `KeptLines` filter and a SHA-256 hash. It then calls `copyTo` a second time, without filter or hash, to pick up a dropped last line that has no LF. On undo, `CopyBack` streams the kept copy into the replacement, hashing it as it goes. None of these paths hands lines to a scan. So whoever wants the new day and month state has to rescan afterwards by path, which means a second full read done outside the writer's lock.

I want three ways to get lines from bytes already in hand. First, `Writer::readLines` reads through the writer's own open `file_`. Second, `writeKeptLines` takes a `LineVisitor` that receives the lines of the new content in the same pass that writes them. Third, `CopyBack` takes a `restoredLine` visitor. To avoid duplicating the line loop, I'll pull the body of `readLines` into a free function that takes a `platform::File&`, the operation and the path. `Journal::readLines` keeps its open, close and errno handling around it. The writer version seeks to 0 first and, if that fails, reports and returns errno or EIO. A read failure part way through is reported but still ends the read with error 0 and the mark so far, as the existing comment says. I'll keep that behaviour.

For `writeKeptLines` I could run `copyTo` and then read the output back. That would bring back the second pass I'm trying to remove. Instead, the `LineReader`'s fill callback does the work. It reads from `file_`, hashes the raw bytes, passes them through `KeptLines::Feed`, or `Finish` at end, writes what comes out, and returns the raw count so the reader can split lines. Each line is handed on only if it doesn't start with `dateKey`. Any read or write failure sets a flag and makes the callback return -1, which ends the loop. The dropped-tail fix-up still seeks and copies afterwards. After this, `copyTo` only ever copies plain bytes, so it loses the `KeptLines*` and `QCryptographicHash*` parameters. The header can then drop those forward declarations. `CopyBack` gets the same treatment, with the hash and the write done inside the fill callback.

The edge cases are about keeping what the visitor sees the same as what lands in the file. The line filter uses `StartsWith` on the cut line, while `KeptLines` decides on raw bytes. Those two decisions have to agree, including when a line has a CR or is empty. The last line without LF that begins with the key is written back by the tail copy. Whether `keptLine` should also see that line, and whether it does, needs a careful look and a test. An empty journal must produce no lines and still call `Finish`. Failure must give nullopt, never a partial mark. On the writer path, `readLines` leaves `file_` at the end. I need to check that `append` and `cutBack` don't depend on where the file position was left.

Around this, the rescan's private `LineScan` becomes `JournalScan`, declared outside the anonymous namespace. That lets Remove and undo drive a scan from these visitors. `UndoReplace` gains a `restoredLine` parameter and passes it through to `CopyBack`. Its callers, and the Remove operation, probably still need to be wired up to feed a `JournalScan` and call `Finish`. The way `RunScan` restores the day and month state on out-of-memory should carry over to those callers as well.

Tests should check four things. `Writer::readLines` must yield the same lines and mark as `Journal::readLines` on the same file. The lines given to `keptLine` must equal a fresh `readLines` of the replacement, including the cases with a trailing line without LF and with a matching last line. `CopyBack`'s `restoredLine` output must equal the lines of the restored journal, and its hash check must still reject a changed copy. Finally, a forced read or write failure must make both copies return nullopt.